The sales log screen takes the whole cart only to reach its database, then builds its own invoice queries and rebuilt receipts from it. It should depend on nothing beyond reading the log, so it can be built and tested straight from a database without a cart.

Today SalesLogScreen holds a CartProvider reference. It calls cart_.database() in two places and nowhere else. In reload() it builds an InvoiceRepository to call getInvoices(start_, end_, filter_). In reprint() it calls rebuildStoredSale to get the StoredSale to print. So the screen couples to the cart and to store details just to read past sales. Tests and the route in installRoutes then need a whole cart, *env.cart or ctx.cart(), to open it. I'll give the screen a small SalesLog value, built from the database, and hold it by value. It offers invoices(start, end, filter) and storedSale(invoice). I pick this over passing AppDatabase& directly, which would still leave the repository and receipt rebuilding inside the screen.

The route builds SalesLog(ctx.database()), and the tests build it from testDatabase(). The header includes selling/SalesLog.h and drops the CartProvider forward declaration. The source drops the cart, stored-receipt and repository includes. Error handling stays: the existing try/catch around both calls still reports failures. Tests should confirm the log still loads rows, the Retry Sync flows still post a sale once, and reprint still works through the new object.